The price-list reader wraps material names, price fields and file paths in double quotes with its own private helper in an anonymous namespace, while the rest of the project probably has a shared quoting function for user-facing messages. So one kind of thing can be quoted two different ways, and a value that itself contains quotes or odd characters may look different here than elsewhere. The wanted outcome is that this file's Finnish error messages quote values exactly as the other messages do, and the file keeps no copy of its own.

Today this file defines a local `quote` in its anonymous namespace that only surrounds a string with double quotes. It is used in four places. In `priceRow` it wraps a price field that is not a number, and a price field whose only fault is its sign. In `priceListFromText` it wraps a material that repeats an earlier row. In `readPriceList` it wraps the file path in the "Hintaluetteloa … ei voi lukea:" prefix. Nothing escapes the content, so a name with an embedded quote or newline goes into the message as is.

I plan to drop the local helper and call the shared `quoted` at all four sites. I am not keeping `quote` as a thin wrapper around it, because that would leave two names for the same thing. I still need to check that `quoted` is declared in a header this file already includes, and that it takes a `const std::string&` and returns `std::string`, so the `+` concatenations still compile. Its output for plain text is probably the same, but any escaping it does will now appear here too.

One message is different: the negative-price branch writes `fields[1]` without quotes, and I leave it that way. Tests should check the full text of each affected message: a non-numeric price, a signed non-negative price, a duplicate material with its line number, and an unreadable path. They should also cover one value that contains a quote character, so the shared formatting is fixed in place. Existing tests that match exact message strings may need updating if `quoted` escapes anything.